Several copies of the program, and people editing by hand, share one settings file. Today a save writes this process's whole model over it, so a machine another process added or a mark it moved is lost. Every line is also rewritten, even when nothing changed. A "Machines" count larger than the sections actually present should quietly read the machines that exist and give a warning, not a hard cap or empty machines. A save should carry only this process's own changes and leave the rest of the file untouched.

Right now `SaveSettingsText` writes every option and every machine of the model into the old text. The session's save calls `SaveSettings` with its whole model, and `settingsChangedOnDisk` only compares file stamps. So a save from the window puts back whatever this process last knew, over anything the command-line watch or another window wrote in the meantime. Loading trusts the "Machines" count up to `kMaxMachines`. That guard only exists because the count drives how many machines get built.

I want a save to be a merge. The session keeps a base, meaning the settings as it last read or wrote them. `ApplyOwnChanges` puts onto the current on-disk model each option that differs from the base and each mark that this process moved. The machine table replaces the file's only if it differs from the base's or the user confirmed it in the Options dialog. Even then, a machine still present keeps the file's mark, matched by its factor file, unless this process moved that mark. `SaveOwnChanges` runs this inside one `UpdateSettings`, so it happens under the lock, and a missing file gets all of `mine`. It returns what was written, and that becomes the next base. `SameMachines` ignores marks and refresh results, so a mark-only change never counts as a table change. Writing only keys whose value changes keeps hand edits and comments byte for byte.

On the loading side I'd rather find machine sections from the sections that exist than loop up to the count. A huge count then costs nothing, and the cap can go. A gap leaves no empty machine. Only plain "Machine N" names below the count match. `LoadSettingsText` returns a warning when the count overshoots, so its callers need updating. Tests should pin down that another process's added machine and moved mark survive a save, that unchanged lines come back identical, that a count past the sections gives the warning, and that a confirmed replacement wins.